The location provider talks to Qt Positioning directly, so the application cannot run at all unless Qt Positioning is installed and linked, even for users who never use location. Positioning should become an optional, separately loaded part. If it cannot be loaded, the provider should report location services as disabled, the same way it already does when there is no source or the source offers no positioning method, and it should say why once in the log. Live positions, error reporting and NMEA log replay must behave as they do today whenever the module is present.

Today the default constructor takes `QGeoPositionInfoSource::createDefaultSource`. The owning constructor sets all preferred positioning methods and connects `positionUpdated`, `errorOccurred` and `supportedPositioningMethodsChanged` to private slots. `onPositionUpdated` ignores invalid infos, marks the provider authorized and builds the fix through `LocationFix::fromPositionInfo`. `onSourceError` maps each `QGeoPositionInfoSource::Error` other than `NoError` onto our own errors. `servicesEnabled` compares the supported methods against `NoPositioningMethods`. All of this puts Qt Positioning types into the header and the link line, and that hard dependency is what has to go.

My plan is to go through the module loader, the same way I am moving the OAuth flow. A static `module()` asks `ModuleLoader` for the location module's API, using the name "duv-location", the entry `DUV_LOCATION_MODULE_ENTRY` and the message "location services are off". The default constructor then asks that API for a default source and gets null when the module is missing. The existing null-source path already leaves `m_enabled` false, so a missing module needs no separate branch and reads as "services disabled". `NmeaReplayProvider::openLog` can also call `module()` and let the API open the log with `kUserEquivalentRangeError`. Its `isAtEnd` and `lastKnownPosition` then move onto the source interface, with the last position coming back as an optional sample.

The provider needs a source type that carries no Qt Positioning types. It stays a QObject so that `QPointer` and `setParent` still work. Samples carry plain latitude, longitude, horizontal accuracy and timestamp, and a small `fixOf` turns one into `LocationFix::at`. I report events through a set of callbacks handed over with `setEvents` instead of through signal connections. A callback struct keeps the boundary to plain functions and values, and the provider can detach cleanly. The destructor clears the events before it stops updates, so a late callback cannot reach a provider that is being torn down. Because `PositionSource` is only forward-declared in the header, `source()` has to move out of line.

The error mapping keeps its four meaningful cases: access denied sets `Denied`, closed sets `m_closed` and re-runs `onMethodsChanged`, and timeout and unknown just report. The Qt `NoError` case has no counterpart, so I assume the module never reports it. The position callback no longer checks validity and the constructor no longer sets preferred methods, which means the module has to drop invalid updates and ask for all methods itself. I still need to confirm that it does both, or invalid fixes and narrower method selection would creep in unnoticed. `onSourceError` takes an int and casts it back to the enum. That is slightly odd, but it keeps the private declaration free of the source type.

`LocationFix::fromPositionInfo` probably also has to go from `LocationFix`, along with any use of `QGeoCoordinate` for distances. That would explain the new distance test on the mean sphere, with a radius of 6371007.2 and zero distance for an out-of-range or NaN coordinate. I need to look at `LocationFix` to make sure it no longer depends on Qt Positioning, and at the build files so the app target stops linking it.

Tests should pin several things. The distance cases need to cover the quarter equator, pole to pole, antipodes, the date line and invalid inputs. A provider built with a null source has to report services disabled and never crash on start or stop. Each source error should map to the right authorization state and error, and closed should also flip `servicesEnabled` to false. Destroying an active provider should stop the source without any callback firing into it. Replay from an empty or unreadable path should give no source.